A pooled or reused MySQL connection keeps whatever the last user left in its session: variables, temporary tables, locks, an open transaction. There is no way to wipe it clean without dropping the login and reconnecting. I want a way to reset the session in place, and a clear error where the client cannot do it.

Today the driver can change databases, refresh caches and report the character set, but it has nothing that clears a session. The client library offers mysql_reset_connection, and the library binding can look it up as an optional symbol, since older libraries lack it. In the entry-point table the stub has to set that slot to nullptr explicitly, because the ROWSET_STUB macro is for the required calls. ResetConnection then follows the pattern of its neighbours: return for a nil handle, CheckLoaded, take a HandleUse, and raise a MySQLError when the pointer is missing.

The client library refuses commands while results are still pending, so I call DropPendingResults before the reset and pass the return code through Check. The built-in client probably needs its own override that logs in again as the same user. That still needs a look. Tests should cover a nil handle (nothing happens), a missing symbol (raises), and session state being gone after the reset.